When an event (a cancellation or a correction letter) is pulled out of a SEFAZ reply whose root declares extra namespaces the event never uses, the extracted XML is wrong. This happens with .NET-written roots that carry xmlns:xsi and xmlns:xsd next to the NF-e default namespace. The event's start tag ends up carrying those extra declarations. It should gain only the namespaces it actually inherited from the root, so that its bytes match the original event and its signature still verifies. The tests should cover such a root for both the cancellation and the correction-letter cases.

Today ElementoIsolado copies every xmlns and xmlns:* attribute of the root onto the extracted element's start tag, skipping only those the element already declares itself. It then adds a declaration of the NF-e namespace for the element's own prefix if nothing covers it. With a root like retConsSitNFe carrying xmlns:xsi and xmlns:xsd, the event's start tag picks up both. That changes its bytes, so it no longer equals the element with only the default namespace put back. Under exclusive canonicalization this probably does no harm, but under inclusive C14N the extra in-scope declarations enter the signed SignedInfo/element output, so the signature stops checking.

The fix is to compute which prefixes the element's subtree really uses without declaring them in scope. I walk its tags, skipping comments, CDATA and processing instructions, and keep a stack of declaration scopes. Each start tag contributes its element prefix and its attribute prefixes, excluding xmlns and xml. Self-closing tags pop their scope at once. Only the root declarations for those inherited prefixes are copied. I prefer this over a blacklist of xsi/xsd because any unused root declaration has the same effect.

For the tests, I build a root string with xsi, xsd, versao and the default namespace in that order. I run the byte test on a Cancelada1 variant using that root, expecting the same output as before, meaning only the default xmlns is added. I also rebuild the signed correction-letter reply on that root, so that AssinaturaConfere still passes on the extracted event. This pins down that unused declarations are dropped.